The program's model can still be changed from anywhere through the everyday model accessor, so writes that skip the edit path (the one that marks the model changed and keeps its records) look exactly like ordinary reads. That makes it hard to see or audit which code changes the model behind the edit path's back. The ordinary accessor should become read-only. Every place that still has to write directly, such as the load-combination commands that set the factor count before their dialogs open, should say so plainly at the call site, with no change in behaviour.

Each of the three load-combination commands (MnTenTHTClick, MnNhapTHTClick and MnNhomTHTClick) runs inside RunDialogCommand. Before building its dialog it sets LoadCaseFactorCount to LoadCaseCount by writing straight through program.model(). Only when the dialog returns 1 does the real change go through program.edit().ApplyAlways(ChangeLoads, ...). Once model() hands out a read-only view, that early assignment no longer compiles, so it needs a deliberate, visibly named way past the edit path.

I could move the assignment into an edit().Apply call. But this is preparation for the dialog, not the user's edit. Running it through the edit path could probably mark the model modified or record a step even when the user cancels, and it would pull this work into the edit path's handling before the dialog has even run. So I keep the write direct and only make it explicit through the program's named writable accessor, which the other command installers, the analysis and file command objects, and the tests also switch to. Reading LoadCaseCount stays on model(), and so do the dialog constructors. They probably take the model in a form that a read-only view satisfies, but each constructor still needs a look. The early assignment still happens on cancel, as it does now, and the ApplyAlways commits after OK stay as they are.

This is a behaviour-neutral change, so the build is the main check. A test should still pin down three things: when each dialog opens, the factor count equals the load-case count; cancelling leaves the model's modified flag where it was; and OK commits through ChangeLoads as before.